The simulated camera misbehaves in two ways. Dropping stream bytes while the bridge's reverse FIFO is full can stall it for good: the held-back peripheral never resumes, so the trailer check cannot be tested with drops. And when the wall clock drives the simulation, as in a realtime capture, a bulk pipe can be parked forever because a FIFO that became ready after a NotYet is reported as "never". Drops should resume the stream at the ECP rate from the moment of the drop. A late next-chance query should say "now" once a packet fits. Realtime capture should come up and stream.

Today `In` drops pending bytes by popping them off the front of `reverse_` one at a time. The check that lets the held-back peripheral go on, which moves `reverseResumeAt_` forward once a full FIFO gains room, only runs after a packet has actually been copied out. If the drop empties a full FIFO, `In` returns NotYet at the empty check and never reaches that code. The peripheral stays held back with nothing in the FIFO, and the stream stops. That is why the capture test currently fakes an out-of-step stream by inserting bytes rather than dropping them.

I want one place that removes bytes from the front of the reverse FIFO. That place notes whether it was full before the removal and, if there is now room, sets `reverseResumeAt_` to at least `now`. Both the drop and the normal read then go through it, so a drop counts as the moment the peripheral may go on. The bytes after the drop are then dated from the drop and do not come as a burst dated from before it. I keep `dropPending_` honest by subtracting only what was really there, so a drop larger than the FIFO still eats bytes that arrive later.

The second problem is the order of events with the wall clock. The bus gets NotYet, then a little later calls `NextChance`. By then `Advance` may have filled the reverse FIFO, or drained the forward one. `NextReverseTime` looks for the next thing that will happen, and for a FIFO that is already full it can answer `kNever`, which becomes nullopt, and the pipe is parked. The fix that fits is for `NextChance` to first ask whether a packet could move right now, and return `now` if so.

That needs the readiness tests written once and shared by `In`, `Out` and `NextChance`. `NextChance` has no packet, so the tests must use the last requested size: `lastInRequest_`, and a matching `lastOutRequest_` that `Out` probably already records (I need to confirm it is set before the check). The In rule stays the same: data must be present, and while more is coming, a whole packet's worth must be present so that a short packet does not end the transfer. The Out rule is that there is room for a whole packet in the forward FIFO. The header gets the new private helpers.

The tests should pin down several things. After a 100-byte drop on a full FIFO, reading 64 bytes takes at least about the ECP time for 64 bytes measured from the drop, the frame still ends in its trailer, and `bytesSent` matches. After an Out NotYet and a sleep, `NextChance` returns a time no later than now and the retry acks, and the same holds for In once a frame has filled the FIFO. The capture test can then use a real drop larger than the FIFO and expect a restart. An end-to-end realtime capture of three small frames should finish in a few seconds.